The grid collider never reads the level's tile map, so every cell keeps its default value and enemies path over walls as if the level were empty. Cell values should come from the tile map named "grid", tile by tile. Cells that the map does not cover should count as outside, not as copies of the map's edge.

Right now ReadTileMap is a stub that returns false. Init calls it and nothing reaches the cells. CellValueOfTile already turns an atlas coordinate into a cell value, for example atlas (0,0) becomes kFree, so what is missing is the link to the map. I'll look up the Brackwell::TileMap named "grid" with FindObject and return false if there is none. That keeps levels without a map working as before. Then I walk every cell of the grid in row-major order, `column + columns * row`, read each tile's bank entry and store CellValueOfTile of its atlas column and row.

The tricky part is size mismatch. The tile map clamps addresses to its last column and row, so reading past its size would repeat edge tiles into the rest of the grid. I clamp to the smaller of the map's and the grid's column and row counts and fill every other cell with kOutsideValue. The test should build a 4 by 3 map inside a larger grid, check each mapped cell's value, and check that cells just past the map and the far corner read as kOutsideValue.